Our HTTP layer is meant to behave like Python's urllib, but it diverges in a few error cases. A URL with no scheme (such as "example.com/x") is silently accepted, because libcurl guesses a scheme. A URL with a scheme other than http or https is not rejected with urllib's "unknown url type" error. A truly malformed URL is mislabelled as an unknown url type, and its text is quoted by hand rather than the way Python's repr would quote it. Also, when the server sends nothing back, any OS errno that is available is lost. Callers that port urllib code depend on matching exception types and messages.

Right now `prepare` hands the URL straight to libcurl. For a URL without a scheme, libcurl guesses one and sends the request, while urllib would raise ValueError. For an unsupported scheme, curl returns CURLE_UNSUPPORTED_PROTOCOL. That lands in the same group as resolve failures, so the error never reads "unknown url type: <scheme>" the way urllib's URLError does. CURLE_URL_MALFORMAT also throws "unknown url type", built by hand with single quotes, and that quoting breaks when the URL itself contains a quote.

I'll check the scheme before anything touches the handle, in a `check_scheme` helper called at the top of `prepare`. Doing it up front is better than mapping curl codes afterwards. No curl code fires when curl decides to guess a scheme, so the missing-scheme case can't be caught after the fact. If "://" is absent or sits at index 0, I throw value_error with `py_repr(url)`, which matches urllib's "unknown url type: 'x'". Otherwise I lowercase the scheme. If it isn't http or https, I throw UrlError("unknown url type: " + scheme), unquoted, as urllib does. With the missing-scheme case now handled before curl runs, CURLE_URL_MALFORMAT means something else, so it becomes "invalid URL: " plus py_repr. For CURLE_GOT_NOTHING I'll raise OsError with the real errno when curl reports one, the same way the neighbouring reset case already does. When curl reports none, it still falls back to the ECONNRESET message.

The include of core/pytext.hpp is needed for py_repr. I should check that `std::tolower` is reachable through the existing includes. Tests should cover these cases: "example.com" raises ValueError with the repr'd URL; "ftp://h/" and "FTP://h/" raise UrlError with the scheme text; "HTTP://" passes the check; a URL containing a quote gets correct repr quoting; and a GOT_NOTHING result with and without an errno.